A run can end in two ways: the publisher reports it finished, or a stop arrives before the destination is opened. Each path does its own end-of-run bookkeeping, and the two already disagree. A normal end flushes the error log, while an early interruption closes it. Every run should end the same way: result recorded, definition stored, log flushed and observer told, so the paths cannot drift apart.

Today `HandleQueueMessage`, on the finished message with a non-null `current_`, calls `RecordRunResult`, calls `publications_.Update`, flushes `core_->error_log` and then calls `observer_.RunFinished`. `OpenReturned`'s interrupted branch repeats those steps with an empty `QelSyncStatus`, `RunOutcome::kInterrupted` and `NowDateTime()` as the start time. The one difference is that it calls `Close()` on the error log where the normal end calls `Flush()`. That mismatch probably comes from the copies drifting apart rather than from a deliberate choice. I still need to check whether anything later in the session depends on the log being closed on that path, or whether something else closes it, so flushing does not leave it in a state nobody expects.

I'll put the sequence in one private member, `EndRun`, taking the definition, status, outcome and start time, and declare it in the header. Both call sites pass what they have today. The finished path keeps its null check on `current_` and passes `start_time_`. The interrupted path passes a default status, `kInterrupted` and the current time. I prefer this to fixing only the `Close` call, because a later edit to one path would open the same gap again. A test should pin down the interrupted-before-open path: `RunFinished` fires once with `kInterrupted`, the stored definition carries that outcome, and the error log is flushed rather than closed. It should also confirm that the normal finish behaves as before.